When an SDR receiver is the input, the signal view's history strips still show the sound card's history. The scope and the eyes are meant to follow a receiver channel, and the history should count the receiver's calls. The history plot can't be pointed at any other history after it is built. It needs to switch to the other input's history while that input stands in, and switch back to the sound card's history afterwards. That keeps the hour of levels, SNR dots and call bars in step with what the rest of the panel shows.

Today CHistoryView holds a const reference to the SignalHistory it gets in its constructor. Refresh reads everything from that reference: LastSecond, Latest().channels, Level, SnrPoints and CallsInMinute. A reference member can't be reseated. So the view is tied for life to the sound card's history_ owned by CSignalView, even though CSignalView is gaining an otherHistory_ for the receiver.

I could build a second history view and swap which one is visible. I could also copy the other history into the sound card's history. Both are clumsy. A second widget duplicates layout and state, and copying would mix the two sources. I'd rather store a pointer. The constructor takes the address of the history it is given, and Refresh reads through the pointer with identical logic. A small SetHistory setter in the header reseats it. Its contract is that the history must outlive the view and that it takes effect from the next Refresh. The view is not repainted at the moment of the switch, so the caller has to call Refresh after SetHistory.

Edge cases: when otherShown_ flips back, the caller must switch to history_ again, or the strips go stale. The receiver's history may carry a different channel count. Refresh already clamps channels_ to 1 or 2 from Latest(), so that still holds. A test should point the view at a second history, call Refresh, and check that the levels, SNR dots and call bars come from the new history. It should then switch back and check that the sound card's figures return.